Saving a scene and reading it back loses things in three cases. A node whose own fields lead back to itself, such as a transform whose centre is connected to its own translation, or a node-pointer field holding its own node, comes back without that link. Whatever a file placed inside a built-in primitive's separator, for example a named transform inside a Sphere, is dropped on save. Cameras in the graph are written in a different layout from the camera block format. Saved files should reproduce all of these faithfully, and a second save should give identical text.

Today WriteNodeBlock calls WriteDefUse, opens the keyword block, writes the name, the fields and then the children. The reader only learns the name given after "DEF" once the whole block is finished. So when a field inside the block refers to the same node, the reference points to a name that does not exist yet, and the link is lost. The format already has a "NodeID" line, and cameras use it inside their own block. If I emit that line at the top of the block, the reader knows the node before it reads any field. I only want it when the block has just defined the name, which I can tell because m_mapWritten grew, and when the node really refers to itself. That keeps ordinary files unchanged.

To detect self-reference I walk the node's fields. The first case is a non-vector field of type SgFieldNodePtr whose value is the node. The second is a field whose module source is a field module (DxModule::kField) and whose GeneicFieldModule container field belongs to the same node. Vector node-pointer fields are not covered, and connections through non-field modules are not covered either. The first probably deserves a later look, but neither is needed for the cases that fail now.

For primitives, separator children are written only when the shape is not a built-in macro. A built-in one rebuilds the first children of its separator by itself, so writing them all would duplicate them. Writing none loses anything a file added. I will build a fresh instance of the same class with FreshOfClass, count its separator's children, and write only the children after that count. I wrap them in a "Separator {" block and run each one through Traverse with the current path kept up to date. That way DEF and USE sharing with the rest of the scene works as usual. If nothing follows the primitive's own children, I write nothing, so a plain sphere stays a plain block.

Cameras take a separate path when the node is an SgCamera and none of its fields has a module source. Connected fields still need the generic writer, because the camera block only holds plain values. On the plain path I write "USE" for a camera that has already been written. Otherwise I decide whether it needs a name: the caller asks for one, it has more than one father, or it is connected. In that case it must carry a persistent id that is not null and not already used in this file. I reassign ids until one is free, and I throw SgError after a bounded number of attempts rather than loop forever. Then I record it in both maps and write the block with the id line.

Vrml1Stream's camera operator decides on its own whether to write the id, based on father count. I will split it into a WriteCamera(camera, writeId) call so the saver can decide, and keep the operator as a thin wrapper with its old behaviour.

Tests should cover four things. A transform whose centre is connected to its own translation must keep following it after a round trip. A node-pointer field holding its own node must point at the node that was read. A Sphere with a Separator holding a DEF'd Transform, used again later, must round trip to a separator with two children that shares the transform, and a second save must give the same text. A camera in the graph must match the stream operator's output exactly, and a shared camera must be written once with its id and referenced afterwards.